A JPEG of a few hundred bytes can make the game allocate close to a gigabyte: its header only has to claim a picture just under the size limit, and the decoder then builds the whole picture. A progressive one can also make libjpeg reserve about as much working memory. Loading the background should cost memory in proportion to the area actually drawn, whatever the header claims. A progressive file too large to hold should be refused with libjpeg's own error. Loading from a file should not read it all in first, and a named pipe in the picture's place must fail instead of hanging start-up.

Today decode takes the whole byte array through jpeg_mem_src, reads the header, and refuses a picture only when width × height × 4 exceeds kMaxImageBytes, which is 1 GiB. libjpeg accepts sides up to 65500, so a 65500-square header is refused. But 16383 × 16383 × 4 comes out just under 1 GiB, so a tiny file claiming that size passes the check and gets a full RGB32 QImage, roughly a gigabyte, for a picture that is mostly never drawn. kMaxDecoderMemory is also 1 GiB, so libjpeg will probably agree to whole-picture coefficient buffers for a progressive file of that size too. decodeFile, going by its comment, reads the whole file before decoding.

The caller only ever draws a fixed area, so I want decode to accept that visible size and produce only that much. When an area is given, I skip the whole-picture size check, clamp width and height to the area, and when the width is narrower than the output, call jpeg_crop_scanline so that libjpeg decodes only the needed columns. libjpeg widens that range to whole blocks and changes output_width, so the row buffer has to be sized from info.output_width, not from the clamped width, and only the first width samples of each row get copied. For rows I read scanlines only up to the clamped height. A zero area gives a null QImage. I am not just lowering kMaxImageBytes, because a legitimate large picture decoded whole should still work. Clamping the allocation is what makes memory follow what is drawn.

Progressive files cannot be cropped this way, because libjpeg has to buffer every coefficient before it can output a single row. For those, the limit has to come from libjpeg's memory manager. I am lowering kMaxDecoderMemory to 64 MB. That still leaves room for a progressive picture of about 4000 × 4000, a hundred times the background. Anything larger then fails inside libjpeg with JERR_NO_BACKING_STORE, which the existing error_exit hook turns into "JPEG error #" plus that number.

For files, decoding should pull from the file as it goes, so I am splitting the body into a decodeWith that takes an attach callback for the source. decode attaches memory, and decodeFile attaches a file stream. Opening a FIFO for reading blocks until a writer appears, so decodeFile must first check that the path is a regular file, probably with QFileInfo. Otherwise it throws the same "Cannot open file" error that a missing file gets.

The tests pin these points down. A helper encodes a 16 × 16 striped picture, baseline or progressive, through libjpeg. Another helper patches the SOF0/SOF2 marker's height and width bytes so the file claims a bigger side. For baseline claims of 16383 and 65500, decoding with an area of 688 × 368 must return exactly that size. The progressive 16383 claim must throw exactly the JERR_NO_BACKING_STORE message. In every case the files stay under 1024 bytes, and peak resident memory from getrusage must grow by less than 100 MB. Since ru_maxrss is a high-water mark, running these after other tests only makes the check looser.

Correctness of cropping is pinned separately. On the quadrants picture, a 37 × 30 area, which ends inside a block in both directions, must equal the top-left copy of the full decode pixel for pixel. A 688 × 368 area must equal the whole picture, probably because the picture is that size, so clamping to the output changes nothing. The file test gains a mkfifo'd pipe that must raise "Cannot open file" rather than hang, alongside the empty and missing cases.